The host repeats the same magic numbers in several places. The 32768 host sample scale and the single-precision samples-per-tick calculation are each written out by hand in more than one source file, along with hand-rolled little-endian byte packing. These copies can drift apart and break timing or level agreement between the renderer, the demo command and WAV I/O. Each fact should be defined once and shared.

Host::render advances nextTickFrame by computing samplesPerSec * 60 over beatsPerMin * ticksPerBeat in float, then widening to double. The comment explains why: it keeps time with the machines' own conversion. The demo command repeats that exact float-then-double expression. writeMasterWav divides by a literal 32768.0f, and the demo normaliser and the WAV float reader use the same literal. If one copy changes and the others don't, the demo input stops lining up with ticks, or the levels stop round-tripping. So I'll use the shared singlePrecisionSamplesPerTick(masterInfo) and hostSampleScale from the timing header.

I'm keeping the float intermediate on purpose. Computing in double would be cleaner, but it would drift from the machines over long songs. The helper has to reproduce the float rounding exactly. A test should check that the helper matches the old expression for common rates and tempos, including rates where float rounding matters, and that a float WAV read then written back round-trips unchanged.